korvex-render reads one data file at most, so a time series cannot be rendered. Users want to pass a .pvd or several FILEs, pick one step or a slice of steps, and get images numbered by step with colours that match across jobs. Picking a step the series lacks should fail with one clear message and write nothing.

Today the CLI takes a single FILE, and a second path is refused with "one data file at most". The help text starts with "Usage: korvex-render [OPTIONS] [FILE]". The options side is moving to a list of inputs, `inputPaths`, and to step selection with `--step N` and `--steps A:B[:S]`. So this CLI test file needs to follow. The help test should now expect "[FILE...]" at the start of stdout. Parse-time checks cover syntax and bounds, such as "5:5" selecting no step. One error only shows up after loading: a step that is past the end of the series. That check belongs to the loader, which knows the count, and not to the parser.

So I add a case to the bad-input table. `grid.vtk` with `--step 3` is a single-step "series", since one file gives one step. It should produce exactly "korvex-render: grid.vtk: --step or --steps selects none of its 1 time steps". As with the other cases, nothing should be written. The message names both options because either one can produce an empty selection. It gives the count so the user can see the valid range. I still need to check that the loader emits this text and does it before any output is created.